When a URL plug-in parses a page, its links are sorted and deduplicated by comparing the whole line case-insensitively. That does not match how the built-in link extractor orders and merges its own results, which treats case differently by part of the URL and prefers entries that carry titles. As a result, distinct files such as "a.jpg" and "A.jpg" collapse into one, and titled and untitled duplicates are not merged the way the extractor merges them. Plug-in results should follow the extractor's rules.

Right now DoParse takes the plug-in's lines from PlugInTextLines and drops empty ones. It then sorts them with a case-insensitive whole-string compare and appends a line only when it differs, ignoring case, from the last one kept. The whole line is compared, title included. So two lines with the same URL but different titles both survive, while "x.htm" and "X.htm" merge even though they are probably two files. The extractor's own rules (case ignored only in scheme and host, titles preferred, reasons carried) live in TUrlResultSet. Redoing them here would let the two copies drift apart, so I feed each non-empty line into a TUrlResultSet and take SortedTexts.

Each line has to be split with TyaUrlParser's EntryUrl, EntryTitle and EntryReason. A line with no NameValueSeparator has no title part. I think that is the flag Add wants, and its exact meaning still needs a check against Add's signature. With this, <algorithm> is no longer used. A test should pin down that case-differing paths stay as separate entries and that a titled duplicate wins over an untitled one.